Loading a bitmap currently just fails with nothing when the file cannot be read, is not a regular file, or has a bad header or wrong length, and nobody learns why. Converting a bitmap to GIF should be able to report the reason, while existing callers keep working.

Right now LoadPicture hands the path to a QImageReader with the "bmp" format, reads, and returns nullopt if the image is null, otherwise the picture converted to Format_RGB32. Any failure collapses into a null image, so the GIF path in WriteGifFromBitmap can only return false. I want bitmap reading to live in its own reader, ReadBitmapFile in platform/bitmap_reader.h. It returns a BitmapRead carrying the picture and an error text, so LoadPicture becomes a thin wrapper: on !read.ok() it returns nullopt, otherwise it still converts read.picture to Format_RGB32. I keep LoadPicture rather than removing it, because its optional-returning interface is probably still used elsewhere.

The GIF code then calls the reader directly through a new GifFromBitmapFile, which passes read.error through FileOutcome. WriteGifFromBitmap keeps its bool result on top of that. The header comment on LoadPicture needs to list the new reasons it can fail. Tests should check three things: a missing path, a directory, and a truncated or bad-header file each yield nullopt and a distinct error; a valid file still comes back as RGB32; and the GIF failure message reaches the caller.